The balance sheet comes out wrong in two ways. A total line is signed by the attribute of the last account added into it. So when treasury stock is the last account under shareholders' equity, the whole equity figure prints negative. Also, an account that sorts ahead of its own group is placed under whichever group happens to be open. A software account can then end up inside property, plant and equipment instead of under noncurrent assets. Totals should keep their own figure, and every account should sit under the group its code belongs to.

Today `Signed` takes only the amount, the sign rule and `TAISHAKU`. It negates whenever `Negated` says so, and it treats every line the same. `AddItem` and the `GroupAndItem` case of `Visit` both use it. Total lines are also `TBALANCE` rows, and their `TAISHAKU` is just the attribute of the last account folded into them, not anything about the total itself. A 【株主資本】 line that ends on 自己株式 (attribute 4) therefore gets flipped to −1,195,000. The fix is to turn the sign only for real accounts. An account line carries a `KCODE` and a total does not, so `Signed` should take the whole line and negate only when `KCODE` is non-empty. I could instead special-case the shareholders' equity group. But the same attribute leak can hit any total, so keying on "is this an account" is the honest rule.

That means the test helper must start filling in `KCODE` for `Account` lines. Otherwise every account in the tests looks like a total, and all the existing sign tests silently stop negating. I'll have `Account` stamp the running counter into `KCODE`, and I'll update the fixture comment so it says totals have no account code. The `LineSign` comment in the header should also say it applies to account lines only.

The second problem is in `Sorted`. It clamps each line to `min(Level, deepestOpen + 1)` and then resets `deepestOpen`. So an item whose key sorts ahead of its group simply drops under whatever group is deepest at that point. For 建物 that is harmless. For ソフトウェア (code 1600, line 10), though, the deepest open group is 有形固定資産, which has a different code. The item lands there instead of under 固定資産.

I'll work out each item's home group instead: among the block's groups one level above the item, the one whose code (the first four characters of its key) is the greatest not above the item's code. If that home has not been written yet, the item goes under the nearest open group above it, or to the top of the block if there is none. Edge cases to watch: no group of that level at or below the code, ties in key, and groups of equal code. I also need to document the new rule on `Sorted`.

The tests should pin both behaviours. For signs, the corporation test adds 自己株式 with attribute 4 and a 【株主資本】 total whose `TAISHAKU` is 4. It then expects −5000 for the account and a positive 1195000 for the total. For placement, the renamed layout test adds 土地 under 有形固定資産 and ソフトウェア ahead of 無形固定資産. It checks that 土地 nests inside property, plant and equipment, while ソフトウェア sits directly under 固定資産 and not inside the tangible group.